Formatting across the C++ sources has drifted from the project's clang-format style. Include grouping, wrapping of long expressions and access-specifier indentation differ from what the formatter produces. The sources should be brought in line so formatter runs yield no changes and reviews stay free of whitespace noise.

Right now this file separates <stdexcept> from <opencv2/imgproc.hpp> with a blank line, which puts them in two include blocks. The formatter sorts within a block, so once they form a single block <stdexcept> ends up after the opencv header. In hatchRows, the assignment to out[1] wraps inside the static_cast<std::uint8_t>( call. The formatter would break after the = instead and keep the whole cast on one continuation line. This is formatting only. hue, shade.g * sat clamped to 0..255, and shade.value go into the same channels as before, and the maskMode branch keeps its behaviour.

I'm applying the formatter's output as it comes, not hand-picking a layout, so future runs stay clean. The same pass affects other files: the ycPixelToBgr call wrapping, "protected:" indented by two spaces, and the std::min wrap in updateCallback. No behaviour test is needed. Existing tests should still pass, and a clang-format check that reports no diff is what confirms the work.